The G.711 table test also asserts the peak magnitudes of the u-law and A-law expansions. That check duplicates what the raw-file comparison against sox already covers. The test should confine itself to compression matching the segment tables, so each test checks one thing and the suite stays lean.

Right now AllInputsMatchTheSegmentTables first loops over every input value and asserts that G711ULawCompress and G711ALawCompress of v * 16 match RefULaw and RefALaw. It then also walks all 256 codes through G711ULawExpand and G711ALawExpand. It asserts that the A-law peak equals kG711Peak and that the u-law peak is at most kG711Peak. Its own comment says the expansions are checked against sox's files in the raw test, so this peak check is a weaker second check of the same thing. It also doesn't fit the test's name, which is about the segment tables.

I'll drop the peak loop and its assertion. The compression comparison stays as it is. I should confirm that the raw test really covers every code for both laws, so expansion coverage isn't lost. Once this test no longer uses kG711Peak, std::max or std::abs, I also need to check whether anything else in the file still needs them or their includes.